On a loaded machine, the test helper that runs idle frames until a condition holds can reach its time limit having run too few frames. Work the engine does some frames later, such as a restore dropping the sizing frame 20 frames on, then never happens, and the test fails spuriously. Frame-delayed work should still get its frames when each check of the condition is slow.

Today IdleUntil runs one Idle (dispatch messages, then sleep 10 ms) and then asks `done`, repeating until done holds or kSettleLimit passes. When `done` looks at the X server, a loaded machine can take seconds per look. The bound is counted in time, so slow looks use it up with only a handful of frames run. Anything the engine schedules a number of frames ahead, like the restore that removes the sizing frame 20 frames later, may never come due. Raising the time bound doesn't fix that; the frame count is what falls short.

So I time each call to `done`. On the next pass I run as many idle frames as would have passed in that time, using a rough 25 ms idle frame, and clamp the count between 1 and 20. The first pass still runs one frame, so the window system's news reaches the engine. The cap of 20 matches the longest delay I know of and keeps one slow look from causing a long burst of frames. A test should pin down that a condition needing some frames of engine work still holds within the bound when each look at the server is slow.